Watermark payloads can now be PNG pictures as well as BMP pictures and text. Decoding a PNG payload, however, does not give back a proper PNG. The decoded-payload writer only knows "bmp" and "txt" and always saves pictures as BMP. So a recovered PNG watermark is either not treated as a known kind or comes out in the wrong format.

A decoded picture payload should be written in the format its output name asks for (.bmp or .png). If the name gives no image format, it should use the payload's own format. Text payloads should behave as they do today.

Today the writer decides everything from `InfoWM::Ext` compared against the literal "bmp". `KnownKind` accepts only "bmp" or "txt". `MakeContent` builds a `Raster` only for "bmp" and otherwise treats the bits as text bytes. `FillCreatedFile` closes the freshly created empty file and calls `SaveBitmap` on its path. The reading side now records "png" as the extension for a PNG payload. A PNG watermark would therefore fail `KnownKind`, or fall into the text branch of `MakeContent` and come back as raw bytes. Even if it got through as an image, it would be written as BMP bytes.

I'll widen the picture test to a single check covering both picture kinds, probably the picture-kind helper the payload side already uses. Then "bmp" and "png" can't drift apart between `KnownKind` and `MakeContent`. `PayloadContent` also needs to carry the payload's format alongside the raster, set to PNG when `Ext` is "png" and BMP otherwise. `SaveBitmap` gives way to the image-file layer's format-aware save.

Which format to write needs a rule. One option is to always use the payload's format. But users name the output file, and a name ending in .png holding BMP bytes (or the reverse) would be misleading. So the name's extension wins when it maps to an image format. The payload's own format is the fallback for names with no image extension. That covers an explicit name in `WriteWatermarkFile` such as one with no suffix. In `BitsToWatermarkFile` the numbered name is built from `info.Ext`, so it already ends in the payload's extension and the two agree. `SaveUnique` has no payload behind it; I pass BMP as the fallback, so a name without an image extension stays BMP, as it is today.

The file-creation dance stays as it is. The empty file reserves the name, is closed, and the atomic save replaces it. On failure the file is removed again. Only the save call and one extra parameter to `FillCreatedFile` change, and all three callers pass the format. The include moves from the BMP header to the general image-file header.

Tests should pin down several cases. A PNG payload decoded through `BitsToWatermarkFile` yields a numbered ".png" file that decodes as PNG with the original pixels. A BMP payload written to a name ending in .png is saved as PNG, and the reverse also holds. An image payload written to a name with no image extension keeps the payload's format. Text payloads are still written byte for byte. `SaveUnique` with a .png name writes PNG, and with an extensionless name writes BMP. A failed save still leaves no file behind.